The helper that records every status-bar text shown during a test is private to one test file. Other tool and view tests, such as the coming select tool tests, need to check status texts too. It should be shareable, not copied into each test.

Right now RecordingStatusBar lives in this file's anonymous namespace. It derives from QTE_StatusBarService and installs itself with QTE_SetStatusBarService(this) when it is built. It clears the service with nullptr when destroyed, and SetPanelText appends each panel and text pair to its texts vector. Nothing about it is specific to this file, so copying it into each new test would only let the copies drift. I'll move it unchanged into a support header, tests/support/RecordingStatusBar.h, next to ValueScope.h, and include that here. The header keeps everything inline. It has to pull in the declaration of QTE_StatusBarService (probably from document/StatusText.h) and include <string>, <vector> and <utility> itself.

One caveat carries over. The destructor resets the service to nullptr rather than restoring the previous one, so nesting two recorders in one test would leave none installed. For now a single recorder per test is how it is used. This file's existing tests should pass as they are, which shows that the behaviour is the same after the move.